The window and the command line keep the batch record of a run over several modules in two different ways. The command line reads each module's channels as soon as that module's work ends. The window reads them all only after the whole run is over, when a module may no longer answer. The two fronts can therefore record different health for the same run. I want one shared way of keeping the record, used by both fronts, that reads each module's channels once while the module is known to answer, so records agree and the logic lives in one place.

Today the command line's `LineReport` does two jobs in `ModuleEnds`. It builds a `BatchRow` with `BatchRowOfLineModule`. When a record file is asked for and `LineModuleAnswers(outcome)` holds, it calls `ReadRowHealth` right there. It then writes the sentence and, unless `json` is set, prints it. `RunLine` sets the record's kind and `startedAt` before the work, sets `endedAt` after it, and stamps every row with the path and `FileSha256`. The window instead calls `LineRunRecord` after `ApplyFileToModules` or `CheckModulesAgainstFile` returns. That function reads health for every row with channels that was not cancelled, unless the context is cancelled. Reading that late is the cause of the mismatch: by then the module may have stopped answering, and the rule for skipping differs from the command line's.

The command line's approach, reading as each module ends, is the right one, so I am moving it into the shared module as a progress observer. It will sit between the run and each front's own progress. It builds the row and reads health on `ModuleEnds`, then forwards `ModuleBegins` and `ModuleEnds` to the next observer. A `Record(fileName, sha)` call returns the record with the file stamped on every row. I am not keeping a post-run function with a callback, because the whole point is to read while the module answers. A decorator fits `ILineProgress` without touching the run functions.

For this file, `LineReport` shrinks to making sentences and printing. It keeps only a list of result strings, which `RunLine` copies onto the recorder's rows by index. That works because the recorder pushes its row before passing `ModuleEnds` on, so both lists grow together. Health is read only when `request.batchRecordFile` is non-empty, as before. The window will pass true.

There are some edge cases. `startedAt` is now taken when the recorder is built, and `endedAt` is updated at each `ModuleEnds`. If no module ever ends, `endedAt` is probably left unset, where the old command line always stamped it after the work. That needs a look. The window's old check on `context.Cancelled()` goes away. I should confirm that `LineModuleAnswers` is false for cancelled or unidentified modules so no channels are read then. The result copy assumes exactly one `ModuleEnds` per row, which holds as long as the recorder is the only producer of rows.

A test should pin down several things. Each ending module yields one row, in order, and it is forwarded to the next observer. Health is read only when asked and the module answers. `Record` stamps every row with the name and digest and leaves `result` empty. On the command line, each row's result matches the printed sentence for its address.